Showing a large report on the sheet is slow. Every record row goes back through each column from scratch. It looks up the field by name, formats the number, date or time with its picture, and looks up a code's name again. Every row is then coloured and framed the same way, and the sum row re-reads numbers from cell text. Reports repeat the same hours, times and codes across thousands of rows, so almost all of this work is duplicated. The sheet should fill much faster while showing exactly what it shows today, including the errors it raises today.

Today DisplayMRecord walks columns 1..columnCount for every row. It skips formula cells and columns whose facts are not shown, then reads `records.value(facts.field)` by name and branches on the type. For "S" it writes an empty plain text for a null, otherwise calls codeName and writes nothing when the kind is unknown. For "I" it writes the text or "0" and applies the zero rule. For "D" it formats with the decimal picture. For "T" and "Y" it formats with the date or time picture. Anything else goes in as plain text. The name lookup, the formatting and the code-name lookup all repeat per row. There is also a per-row frameRow.

I want a per-recordset plan. Recordset gets a readId bumped on each open, so a reopen or a new query invalidates the plan, and so does a change of columnCount. Each column resolves its field number once. A column is Missing if the records lack the field, Plain for untyped fields and "S" with code kind 0, and Worked for I/D/T/Y and coded "S". Worked columns keep what each distinct value produced: nothing, plain text, or a typed CellInput. The key comes from the raw stored bytes through a new appendValueKey, with a length prefix so concatenated keys can't collide. I'm not caching QStrings from text(). The raw payload is cheaper to key on, and it distinguishes null from an empty string.

The edge cases are what keep this exact. A Missing column must still throw when read, row by row, just as the name lookup did. Team and group names (code kinds 1 and 2) depend on DEPART, and for teams also on GROUP0, so those fields join the key. If either is absent I leave decidedBy empty and work the cell out every time, which keeps the old throw. appendValueKey returns false when the column has a pending edit, and then the cell is worked out fresh without keeping it. The zero rule stays tied to the cell. Row colour from nColor gets the same per-value treatment. The sum's reading of shown numbers is cached by value and format, and reset when the sheet's format table id changes, because format ids are only valid within one table. On the sheet side, fill and frame operations remember their results per old format id. Rows formatted alike then cost one computation per table, and I'm probably dropping frameRow from this class.

Tests should compare the whole sheet output against the old behaviour. They need to cover nulls in each type, unknown code kinds, the same team code under different departments, a missing field still throwing, a pending edit being shown, and a reopened recordset picking up new values. They should also check that sums are unchanged.